The flag always waves as a whole; nothing holds one edge still the way a real flag is tied to its pole. I want a choice of hoist edge (none, left, right, top or bottom) in the settings and on the command line (--hoist, --hoist-width, --pole). The wave should grow away from a fixed band whose width can be set, and a pole can optionally be drawn. The width and pole controls should be greyed out while no edge is chosen but keep their values. Any change should trigger a fresh render, and with no hoist the output should match today's.

The settings are driven from one table of entries. Each entry names its panel control, caption, items and effect, and the CLI reads the same entries. So adding Hoist, HoistWidth and ShowPole there with a Rerender effect should give me both the panel controls and the --hoist, --hoist-width and --pole options. The width slider needs an enabled-when predicate that checks Hoist against hoNone. The pole checkbox presumably needs the same predicate, and I still need to check that the panel re-evaluates these predicates when the radio group changes. On the renderer side, the geometry has to allow room for the pole. That box must come out empty when ShowPole is off or Hoist is hoNone, so a flag without a hoist renders exactly as it does today.

In this unit test file I want one test that follows a user through the whole feature. First the layout. The radio group, slider and checkbox all sit on the second page of the PageControl tab widget. The group is titled 旗杆侧, its buttons read 无, 左, 右, 上, 下 in that order, and it starts at index 0. The slider label reads 固定宽度: 30% and the checkbox says 显示旗杆. With no hoist, the slider and the checkbox must both be disabled.

The behaviour matters more than the layout, and RenderedCount alone cannot show it. Invalidation (RenderedCount dropping to 0) only proves a rerender was requested, not that the picture changed. So I render with Tick(8) and keep every pixel of frame 2 as the hoist-free reference. Then I click the fourth button, which should set Hoist to hoTop, invalidate, and enable both dependent controls. After another Tick the frame must differ from the reference. For that I want a small static helper that collects a TDIB's pixels row by row into a std::vector, which means including <vector>. Comparing vectors gives exact equality without a checksum that could collide.

Next the dependent controls. Clicking the pole must set ShowPole and invalidate. Pressing Key_Left on the slider must step the label to 29% and HoistWidth to 29, and invalidate again. I keep Tick calls between these steps so each RenderedCount check reflects that one action and not a leftover from the one before.

The edge case I care most about is going back to none. Both controls must disable again, but the checkbox stays checked and HoistWidth stays 29, so a user who returns to a hoist keeps their choices. After rendering, frame 2 must match the original reference pixel for pixel. That pins down that a checked pole and a changed width are ignored without a hoist, which is exactly what the empty pole box and the HasHoist predicate are there to guarantee. The CLI side gets its own comparison against RenderFrame in the frames test.